The viewer can show only one file per window. Opening another file throws the current one away, so comparing two logs, or going back and forth between them, means reopening files again and again or running several copies of the program. Tabs are wanted. There should be a File menu command, Open in New Tab, that opens a chosen file alongside the current one. Ctrl+W and Ctrl+F4 should close the current tab. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tabs, and Ctrl+1 to Ctrl+9 should jump straight to one. Closing the last tab should behave like Close File and leave the empty window. The strip of tab names must stay correct whenever a document closes.

The command handlers all take the frame and the active Tab, and the Handlers table maps menu ids onto them. Close File goes through CloseAndIconize, which clears the walked file list, stops the walk's timer, updates the list menus, repaints the view and minimizes the window. OnInternalClose closes the session before the unzip tool runs. The tab machinery now exists: ActiveTabIndex, IndexOfTab, ActivateTab, CloseTab (which refuses to remove the last tab), AddTab and a tab strip whose names follow the documents. What is missing is wiring it to commands. The new ids IDM_OPENTAB, IDM_CLOSETAB, IDM_NEXTTAB, IDM_PREVTAB and the range IDM_TAB1..IDM_TAB9 already have rows in the command table, marked Always.

Closing a tab is one call to CloseTab on the active index. When that returns false because only one tab is left, I fall back to CloseAndIconize, so that Ctrl+W on the last tab behaves exactly as Close File does. The middle-click path in the frame already relies on this, since it sends IDM_CLOSETAB when CloseTab refuses. Opening in a new tab adds a tab first and then runs OpenSession with the Dialog origin and an empty request. Only an Opened outcome activates the new tab. Anything else, whether the dialog was cancelled or the file failed to open, closes the tab again, so no empty tab is left behind. I look up the tab's place with IndexOfTab rather than keeping an index, because the list may shift. AddTab can also return null, and then nothing happens.

Cycling wraps by adding either 1 or n−1 modulo n, which avoids unsigned underflow on size_t. With fewer than two tabs, Ctrl+Tab used to hand the keyboard to the match list. That behaviour has to survive, now that the key belongs to the tabs. So with one tab the handler toggles: focus goes back to the frame if the match list has the keyboard, and otherwise to the match list. Picking a tab uses id minus IDM_TAB1 and ignores numbers beyond TabCount. IDM_TAB1 is registered once in Handlers. I am assuming the table resolves the .last range the way IDM_RECENT1 does, which still needs a check in Dispatch.

Both places that close a document must also call RefreshTabStrip, otherwise the strip keeps showing a file that is gone. After closing a tab or opening a new one, I call RefreshStatus. Tests should cover these cases: cancelling Open in New Tab leaves the tab count unchanged; Ctrl+W on the last tab closes the file but keeps one tab; Ctrl+Shift+Tab from the first tab lands on the last; Ctrl+5 with three tabs does nothing; with one tab, Ctrl+Tab toggles focus to and from the match list.